The main window can open partly off screen. A saved position is used as-is once a bit of its title bar is reachable, so the window may run past the screen's bottom or side. The size check also ignores the menu bar and toolbar. The window should open wholly on a screen wherever it fits.

Today `App::ReadSettings` calls `Preferences::openingPosition` with only `main.Width()` and `main.Height()`, which is the content size. That function returns the saved point untouched when any screen shows enough of the title bar, and otherwise centres the window on the primary's area. So a window saved low, or mostly off to the left, keeps that place. The real window is also taller than the content it is judged by, because of its menu bar and toolbar. Placement fits better with window code than with preferences, so I move the logic next to `placeWindow` and `fittedPosition`. The new form takes the content size as before and the whole size from `main.openedSize()`. The declaration in the preferences header goes.

With a saved point, I pick the screen that shows the most title bar, not just the first one where it can be reached. I then clamp the whole window into that area, leaving room for the title bar above the top edge. I apply the lower bound last so that a window larger than the area keeps its top-left in view. The title-bar test stays in 64 bits, because a saved value may be any 32-bit number. The tests need new cases and updated expectations. These include a low point that should be pulled up, a point mostly to the left that should be pulled in, an area smaller than the window that should keep the window below its title bar, a double-scale screen, and the no-saved-position centring.